The class book has no place for everyday class records. Each semester of each subject needs its own records entry in the tree, and subjects 7 to 10, which are graded from those records, need to appear and be exportable in handoff files. The window tests still count the old tree size, so they must match the new layout.

Today BuildTreeNodes gives a fresh book 750 nodes. That is the root, then six subjects of 124 nodes each, then the five evaluation-list nodes. Each subject is one node plus three semesters of 41, and each semester is one node plus ten tests of four nodes. I am adding a "平常の記録" node to every semester, placed after its tests. That makes a semester 42 nodes and a subject 127, so the tree grows to 1 + 6×127 + 5 = 768. The window tests in FileCommands assert the old 750 twice. One is after New and one after opening a file named at start. Both read the same tree, so both have to become 768.

Subjects 7 to 10 only get nodes once a record subject is named. An unregistered class or a plain two-student file names none, so they add nothing here. That is why a single constant fits both cases. The rest of these tests should keep passing unchanged: the status hint, the menu and button captions, and the frame title. These tests should pin the total count, not the internal layout. The layout is checked node by node in the tree-node tests.